Pheltra can't be started on a saved set-up. A file name on its command line is refused with "Pheltra opens no files". Users want to launch it with one set-up file, e.g. from a file manager, and have that set-up open straight away. A second file should still be refused.

Today main parses the options, handles the non-run actions, shows the splash and enters the event loop. Any bare argument is refused in the option parser, so a saved set-up has to be opened by hand after start-up. The header comment also understates the library handling: UserMix.dat is read after CmpMix.dat, yet the comment says nothing is kept between runs. I'll correct that comment while I'm in the file.

I want the parser to accept exactly one file as the set-up. It should put that file in options.setupFile and keep Action::Run. A second file is still refused, and the message becomes "Pheltra opens one set-up file". After ShowSplash, main hands a non-empty setupFile to MainForm().OpenSetup. I open it there rather than inside the parser because the main form has to exist first. Loading a set-up probably needs the compound library, so the main window's dialogs bundle probably needs a pointer to library_, which is still to check. The tests should pin down three things: one file gives Run with setupFile set, two files give Refuse, and the exact new refusal text.